Reading a fixed-width field from the loaded WAD block takes three lines each time: declare a zeroed local, then call a reader that fills it through a pointer. The field loads in ReadConstants and the other chunk loaders should read as single const-initialised values, without changing what gets read.

In ReadConstants, each constant record is read by declaring name and value as zero, then calling Wad_ReadU32 with countAt plus 4 and countAt plus 8, offset by 8 per record. Nothing checks a return value, so the out-parameter style only adds noise and keeps the locals mutable. I want a value-returning reader, Wad_U32At, so each field becomes one const binding. The offsets and the later ReadConstantText calls stay exactly as they are. The same pattern shows up in MakeTextures, LinkOccurrences and CheckEntry, and those need matching edits. LinkOccurrences reads a signed count, so it needs a Wad_I32At beside Wad_U32At.

The main point to settle is that the new readers behave exactly like the old ones. That includes whatever Wad_ReadU32 does at the block edge, since the zero initialiser is gone. In CheckEntry the chunk.Contains check still runs before the reads. Elsewhere I'll confirm the offsets are already range-checked where they need to be. A regression test should load a WAD with a few constants and texture entries and check that the parsed names, values and texture ids don't change.